The test helper appendTestBuffer in this file computes a channel count that it never uses, then casts it to void so the compiler stays quiet. That is dead code and adds noise to the test helper. Remove it, and keep the buffers it builds exactly the same.

appendTestBuffer makes a PcmBuffer for the given format and capacity. It reads the buffer's stride, then walks each buffer index b and each frame i. For every sample it picks the channel: k if the format is interleaved, b if not. It fills in 100 times the channel, plus i, plus base. The local channels, taken from format.channelCount(), plays no part in any of this. Its only other use is the (void)channels line, which exists to silence the unused-variable warning. So both lines can go, with no effect on the result. The inner loop's bound on k is outside the lines I have in view, so I should check that it does not depend on this local before I delete it. It probably does not, or the void cast would never have been needed.

This is part of a wider cleanup of the tests, where other files fold repeated checks into loops and shared helpers. Nothing else calls this local, so no other code has to change. The tests that use appendTestBuffer should still pass exactly as before. They already cover the helper, and I do not need a new test for a purely cosmetic cleanup.